Opening or creating a resource file in the editor only makes a document. Nothing then shows which window layouts the file holds, so there is no way to pick one to edit or to start a new one. When a file is opened or created, a list of its layouts should come up first. From it the user can open a layout, or make a new one in an empty file, and that layout's edit window then appears. The editor tests for opening and creating files have to follow that flow and check what results.

Today `FWApp::FileOpen` reads the chosen file into a `CQF_Document`. The Window menu then lists only the file itself, "good.rsrc". `FWApp::FileNew` leaves a document whose `ResMap()` is empty. The tests in this file pin exactly that. Once a list of the file's layouts comes up on open, those expectations break. The list runs as a modal dialog inside the open or new call, so a test that just calls `FileOpen` would block in the modal loop. The clicks that answer the list have to be queued before the call, the same way the nav dialog answer is preset with `chooseForOpen` and `chooseForSave`.

To know where to click, the fixture needs screen positions for the list's buttons and rows. I will give it a helper that builds the dialog against a throwaway document, never shows it, and reads the global centres of the buttons by view id and the list's rectangle. The shown dialog should sit at the same place. Row positions come from the compact row height, so row 0 lands on the first layout's text. The helper needs the application running, so in the open test it must be called after `StartApp()`.

The open test now selects row 0 and presses Open. That opens the layout in an edit window, so the Window menu should read "good.rsrc" followed by "  128 Main". The file can no longer be made with `MakeResourceFile` holding the bytes "x", because that is not a real layout. Building an edit window from data like that probably throws, just as the damaged-layout case throws. So I copy `FW_SAMPLE_RSRC`, which presumably holds a valid layout 128 named "Main". The test already expects that name, and the Window menu row assumes it too.

The new test presses New in the empty file's list, then a Return key to accept the proposed layout. After that the document should hold exactly one entry, 21000 "Interface", rather than being empty. The comments record that choosing a layout keeps the document open. That implies leaving the list without choosing anything probably closes the document, which these tests avoid. This is worth a separate test later.

There are edge cases to watch in the open test. Opening the bad file should still add only a recent row and no list, so no queued clicks may be left over for it. Opening the good file a second time must return the same document without reading it again. I need to check whether the list comes up again in that case: if it does, the test would need more queued clicks. If it does not, any stray clicks would land on the wrong dialog. The tests should pin down the Window menu rows after opening, the single new layout after New, and the refusal to overwrite an existing file, which stays as before.